In the destination folder picker, a folder on a network share such as \\nas\backup has no proper top. Pressing ".." should climb only as far as the share itself and stay there, because the server name alone is no folder. At the share, the drive rows should appear first, as they do at a drive root, so the user can get back to a local drive.

Going up one level cuts at the last real separator and treats the byte after a double-byte lead (as in ソ, 83 5C) as no separator. The text cases check \\server\share\a going to \\server\share, but nothing covers the share root. From \\nas\backup the cut probably leaves \\nas, which is not a folder, and the drive rows are probably only offered at a drive root. I want the share root handled like C:\. Going up from \\nas\backup, or from \\nas\backup\ with a trailing separator, stays at \\nas\backup, and both forms list the drives. A share whose name ends in a trail byte, like \\nas\ソ, counts as a root too. A bare \\nas, or a \\?\ long path, is left as it is. The same "server and share make one root" rule applies when the destination levels are made and when source folders are walked.

The dialog test uses the share the suite maps. It builds a per-process folder under \\nas\backup with a folder ソ inside it and starts the picker in ソ. It presses ".." three times and expects the field to read the process folder, then the share, then the share again. At the share it expects the first row to be a drive (the form ?:\) and the process folder still among the rows. Double-clicking c:\ must then move the field to c:\. The tree is removed before the assertions run, so a failure does not leave it on the share.